The fuzz harness's rig is torn down at exit, but the teardown result is ignored. A run that leaves a queued timer, a pool block or an open handle behind passes silently. Teardown should fail the run and print what was left. The rig also has to be destroyed while its thread still counts as managed by the simulated executor. Otherwise the stream's worker wait is misreported as a deadlock.

Today TheRig holds a function-local static Rig. Its destructor releases the stream and the model, resets the port and calls scope.Finish(), but it drops what Finish returns. I want to capture the sim::ScopeReport, and if it is not Clean(), print its problems to stderr and abort, so that leftovers fail the fuzzer instead of going unnoticed. That needs <cstdio>.

Checking the report alone is not enough, because of when a static rig is destroyed. libFuzzer ends by calling exit(). exit() first destroys the calling thread's thread_local objects, newest first, and only then the statics. The executor's record that this thread is managed is such a thread_local, created while the rig's scope was being constructed. With a static rig, that record is gone before ~Rig runs. The stream worker's untimed wait would then see no managed thread running and be reported as a deadlock before Release could end it. Making the rig thread_local fixes the order: it is constructed after the record, so it is destroyed before it. A comment should explain this, since static looks like the obvious choice.

This only holds if TheRig is first called on libFuzzer's main thread, which is probably the case. To check it, a fuzz run that exits normally should show no deadlock report and a clean ScopeReport.